OpenSSL calls and headers are spread beyond the crypto wrapper. The scrambled-key loader includes OpenSSL headers only to wipe buffers and free keys. Code that loads keys or wipes secrets should not depend on the crypto library directly. OpenSSL should be confined to the one module that does RSA and AES, so that library can be swapped or upgraded in one place. Behaviour must stay the same.

Right now this file includes openssl/crypto.h and openssl/evp.h for only three things. UnscrambleKeyBlock clears its 16-byte stack key with OPENSSL_cleanse after the AES block. LoadScrambledRsaKey clears the rebuilt modulus buffer the same way after BuildRsaPublicKey. FreeRsaKey calls EVP_PKEY_free. Everything else already goes through the wrapper declared in KeyCrypto.h, and that header still pulls in openssl/types.h just for the EVP_PKEY name. The project already has SecureWipe, and it is used elsewhere for secret buffers, so I swap the cleanse calls for it instead of keeping a second wiping routine. I still need to confirm SecureWipe is written so the compiler cannot drop the wipe, since these buffers are never read again.

For freeing, I want the release function to sit next to BuildRsaPublicKey in the crypto module, which already owns creation. KeyCrypto.h then declares a matching free and gets EVP_PKEY from a small type header instead of OpenSSL's. FreeRsaKey keeps returning 0. The new free should simply forward to EVP_PKEY_free, so a null key probably stays harmless. The user-API implementation file has the same OPENSSL_cleanse calls and needs the same swap. A test should show that loading and then freeing a key still works, that FreeRsaKey(nullptr) returns 0, and that this file builds without OpenSSL headers in reach.